Repainting part of the canvas still walks every object in the document. For each one it checks a per-view cache of drawn bounds, so a small repaint on a large drawing costs as much as the whole drawing. I want a partial repaint to cost roughly what lies in the repainted area. Its pixels must stay exactly what a full-page paint shows at the same place, after any mix of adds, deletes, moves, pen changes, reordering and undo. Views depend on this for correct redraws, and large documents need cheap scrolling and dragging.

Right now `TClient::CollectDrawable` loops from 0 to `count` over the document. It keeps `m_boundsCache` indexed by list position. An entry is measured again when the stored object pointer, `x1`/`y1`/`x2`/`y2` or `angle` differ, or when the object sits in `m_changedObjects`. The entry is then tested against `m_cullArea`. Culling only skips the drawing, not the visit, so the cost is linear in the document. Keying by position also means any delete, insert or `BringToBottom` shifts entries and forces re-measuring. A pen change keeps the coordinates but widens the drawn bounds, so it slips past the coordinate check unless the object was recorded as changed.

I'm moving the question "what meets this area" into the document, which keeps a spatial index of drawn bounds. The client then asks for objects in the area and filters only by visible layers. The alternative would be to make the per-client cache smarter, but every view would then track the list itself and still pay for the scan. The document already sees every add, delete, reorder and undo, so it is the natural owner. The catch is the contract: the index follows what the document does or is told of. An object edited directly must be announced with `NotifyObservers(NOTIFY_AFTER_CHANGE)`. The existing test that moves `outside` with `MoveBy` relied on the old cache noticing new coordinates by itself. It has to send that notice now, and its comment should say so.

Beyond that, a new test should cover what a hand-picked case misses. It sets up a 400×300 client with a `DModuleUndo` stack so `UndoLast` has something to undo, and seeds a `std::mt19937` so failures can be reproduced. It starts with 50 random probes, some partly off-page at negative coordinates, each with a random pen width. Then it runs 40 random steps: add, delete, move plus pen change with notification, bring to bottom, or undo.

After each step the test paints the whole page, then paints a random sub-rectangle that always fits inside it. It compares the RGB bytes against `GetSubImage` of the full paint, reporting the step number on failure. This pins down three things:

- List order is preserved, which reordering exercises.
- Objects touching the area edge are included.
- Bounds widened by a thicker pen are picked up.

It also checks that undone deletions and additions are reflected in the index. At the end `DeleteAll` clears the document, probably best done while the local undo stack is still alive. The file needs `<algorithm>`, `<random>` and the undo header.